This benchmark's data generator keeps its own syllable table, its own random word builder and its own random byte generator. The shared benchmark support code in the `benchkb` namespace already provides the same kind of helpers. Two copies of the word list and the generation logic can drift apart, so benchmarks could end up measuring different data without anyone noticing. The generator should rely only on the shared helpers. It should keep producing the same volume and shape of data: items, relation templates, item templates and attached pictures from the fixed seed. Its own duplicate copies should go away.

Today the generator in `Generate` builds names with a local `Word` function. `Word` concatenates 2 + `random.bounded(3)` syllables drawn from a file-local `kSyllables` array and uppercases the first character. Picture payloads come from a local `Picture` function, which fills a buffer of 1500 + `random.bounded(1000)` bytes with random values. The shared header already has `MillionWord`, which holds an identical syllable list as a static local and uses the same syllable-count formula. So this file duplicates the shared logic almost line for line.

The duplication is the problem. I want one syllable table and one word generator for all the benchmarks. To make that work, I first lift the syllable array in the shared header out of `MillionWord` into namespace scope as an `inline constexpr` array named `kSyllables`. `MillionWord` keeps reading it from there, and other translation units can refer to it too. Then this file can drop its local array, `Word` and `Picture`, and pull in `benchkb::kSyllables`, `benchkb::MillionWord` and `benchkb::RandomBytes` with using-declarations at the top of the anonymous namespace. The call sites keep their shape. Item template names stay "Vorlage " plus a word. Relation templates take three words. Item names are two words joined by a space. Both byte arguments of `InsertRepositoryRecord` come from `RandomBytes`. The seed `kSeed`, the counts and the limits stay untouched.

I could instead keep thin local wrappers that forward to the shared helpers. That would only preserve the names and keep a second place to edit, so I'd rather call the shared functions directly. Copying the array into a shared header as a non-inline constant was also possible. But an `inline constexpr` array avoids separate definitions per translation unit and keeps `std::size` usable on it.

There are edge cases to check. The tail of `MillionWord` has to be confirmed to capitalize the first letter the way `Word` did, or names will change case. `RandomBytes` probably produces a buffer of a similar size, but whether its length range matches Picture's 1500 + `random.bounded(1000)` needs a look. If the ranges differ, the repository records change in size, and so do the number of random draws. That shifts every later value generated from the same seed. The generated database would then differ from before, which matters if any stored reference figures depend on it. I also need to check that nothing else in this file still refers to `Word` or `Picture`. The line wrapping at the `InsertRelationTemplate` call needs adjusting for the longer function name.

For testing, the generator should still build cleanly and fill a database with `kItems` items, `kRelations` relations and `kItemTemplates` item templates. It should also create one attachment per hundred items. A useful check is that two runs with `kSeed` give identical output. If earlier output exists, comparing a few item names and attachment sizes before and after would show whether the shared helpers consume randomness the same way the old local ones did.